When a GUI layout is destroyed while one of its pictures is being dragged on the mouse cursor, the cursor keeps pointing at the freed picture and goes on drawing it. Destroying a layout should end any drag of its pictures, so the cursor never touches freed memory.

Today the GuiLayout destructor walks its elements, releases each element's surface, deletes the element and nulls the slot. The mouse cursor may be showing one of those pictures as a drag image through SetImage. Nothing tells the cursor that the picture is gone, so its image pointer dangles. MouseCursor::Draw then probably reads through it on the next frame. One option is to have the layout compare against TheMouseCursor->image and call ClearImage itself. I would rather give the cursor a small method, LetGo, that clears only when the given picture is the one it currently shows. That keeps the check in one place, so any other owner that frees pictures can call it too.

I call it before the surface is released and the element deleted. I guard on TheMouseCursor because a layout may be torn down before the cursor exists or after it is gone. LetGo ignores null and any picture it is not showing, so an unrelated drag survives. The diagnostic hold string should also report whether a drag image is set. A test should destroy a layout mid-drag and check that the cursor's image is null. A second test should check that a drag of a picture from another layout is kept.